When the app connects to a sensor, it reads everything from the sensor, areas included. It then overwrites whatever design is in the project. That includes a design with unsaved edits and one just opened from a file, so work is lost without warning. Connecting should not replace such a design without the user's say. The user should be asked whether to load the sensor's areas or keep the project and read only the parameters. A stored preference under `connect/unsavedDesign` ("ask", "load", "keep") should be able to skip the question. A fresh, untouched project should still load the sensor's areas as it does today.

Today `MainWindow::beginExchange` always calls `SerialComm->ReadSensorAllDataSlots()` once a connection is set up. That queues a read of the parameters and of every area and case. When the areas come back, they probably land straight in `ProjectData().Areas`. Nothing checks whether the project holds something worth keeping. `ProjectData().Modified` tracks unsaved edits, but nothing records that the design came from a file. A file that was opened and left untouched is not "modified", yet replacing it is just as surprising to the user.

I'll add a `ProjectFromFile` member to MainWindow. `openProjectPath` sets it on success and `createNewProject` clears it. A new private `loadSensorAreasOnConnect()` decides what happens. If the project is neither modified nor from a file, it returns true and nothing changes for a fresh project. Otherwise it reads `connect/unsavedDesign` from `QSettings("Trevalor", "Parameters")`, defaulting to "ask". "load" and "keep" answer without a dialog. Otherwise `Dialogs::ask` offers two buttons, bilingual through `connectionText`: "Load the sensor's areas into the project" and "Keep the project (read the sensor's parameters only)", with the keep button passed as the final argument of 1. Only an explicit 0 means load. Closing the dialog any other way replaces nothing, because the safe outcome is to keep the user's work.

On the serial side I need a read that touches only parameters. `ReadSensorAllDataSlots` evidently raises `Request::ReadParameters`, among other things. I'll add `ReadSensorParametersSlots`, which sets only that flag. It keeps the same guard that turns off auto-send for ethernet (`ConnectType == 1`) when nothing is awaited. I could instead filter area responses after they arrive, but then the areas would still go over the wire and the data would be touched anyway. Not asking for them is cleaner. The parameters are still needed, because `SensorLinkKnown` and the link settings depend on them.

Edge cases. The question must come before any area request is queued, which is why it lives in `beginExchange` ahead of the read. A project that is both modified and from a file gets a single question. On the keep path, no "read OK" completion message should fire, since that message appears to belong to the full read. That behaviour needs a look in the comm code. The settings key should be left unset by default so "ask" applies.

The test, run against the simulator over ethernet, should cover five cases. With "ask", answering load or keep. The "keep" setting with an answer that would say load. The "load" setting with an answer that would say keep. A fresh project while the answer would say keep. Each case checks four things: whether the question came up and with exactly those two buttons; that "RPara" was sent; that "RArea" went out `kAreaCount` times only when loading, with no "RArea" or "RCase" otherwise; and that a marker design in `Areas[3].Out1Coord` survives exactly when not loading. Each case then removes the setting and calls `ProjectData().resetToStartup()` so later tests are unaffected.